When an all-voices dump runs at the wire's speed and the program is held up handling one packet for longer than the 2 s time-out, the next packet, which has already reached the input, can be treated as missing. The dump then fails or reports an error. A packet that arrived in time should count, however late the program gets to look at it, so slow handling never breaks a good dump.

The dump wait probably measures the time-out from the moment it starts looking for the next packet, or against the clock when it reads the input. It should measure from the packet before. With an SY99, memory 10's voice message is followed by its SY99 part. If handling the voice message takes 2.5 s, the SY99 part has already come in by the time the wait looks for it. It is still counted as late. The fix is to judge each packet by when it reached the input relative to the previous packet, not by when the wait reads it. Simply raising the time-out would only move the failure, so I don't want that. A packet that really arrives after the time-out still has to time out.

The test connects model 2 at wire speed. At packet 21 it advances the clock 2.5 s and calls sim->Poll, so the simulator delivers the next part during the stall. Request_Dump(DumpCode::AllVoices) must still return 128, with 128 packets, one completed bank Bank(0, 63), and no dialog boxes.